Channel checks for tasks go wrong. They use the device's own list of available channels, not which other task holds a channel, so a task can be turned down over its own channels. A check made before the task's timing is written also fails when the device reports a non-numeric sampling setting. Checks should reject only real conflicts.

Today CheckAdcChannels and the output loop in InvokeQmDaqStartTask ask AreChannelsAvailable, which reads the device's available channel set. That set probably shrinks as channels go into use, so it cannot tell a channel held by this task from one held by another. I want the check to be exact: a channel must be one of the device part's hardware channels, and no task other than the current one may hold it. So I collect the held channels per device from tasks_, skip the named task, and test against the hardware channel set. This set must be stored on the ADC info at DeviceAdd. The helper reads only tasks_, so it is const.

UpdateAdcDeviceInfo throws coded_error InvalidArgument when the sampling setting is not a number. Before the task's timing is written that is expected, so with tolerate_unset I log it and leave that device's frequency out of the agreement check. On start nothing is tolerated. Tests should cover a channel held by another task, the same task checked again, and a non-numeric sampling setting before and at start.